The engine is about to read records through a mapping of the table file wherever the file system allows it. That leaves the test helpers short in two ways. The record cache tests would no longer reach the cache on an ordinary local disk, so the path used on file systems that cannot map would go untested. Tests that watch another program's writes also need a reliable way to wait until the engine will look at the file's size and time again, without sleeping for a guessed period. The helpers should provide both.

Today the helpers open real files through the POSIX file system and offer ways to append records and run a body in a forked child. Nothing lets a test refuse the mapped read. Once POSIX files answer readMapped from a whole-file mapping on local file systems, a RecordCacheTest run on ext4 or tmpfs would go through the mapping and never fill cache pages. Those tests would then check nothing about the cache.

I will add UnmappedFileSystem, a FileSystem that installs itself with setFileSystem in its constructor and clears it in its destructor. Its open delegates to posixFileSystem() and wraps the result in a small UnmappedFile. That wrapper forwards read, write, size, truncate, sync, the lock calls, label, headIs and stamp, and leaves readMapped alone, so it probably gets the base class answer of false. I still need to confirm that default in the File interface. I prefer wrapping to adding a switch on the POSIX file, because the switch would be a test-only flag inside production code. The wrapper keeps everything else real: real locks, real stamps, and real cross-process behaviour through fork. rename, remove and syncFolder just pass through. Because the object installs itself for its lifetime, a fixture can hold one as a member ahead of the files it opens.

The second need comes from how often the engine rechecks the file. A seek, first() or last() looks at the file's size and time at most once per tick of the coarse monotonic clock. So a test that writes from another handle and then reads at once can be answered from the old look if both fall in the same tick. waitForNextStampTick reads CLOCK_MONOTONIC_COARSE and spins until either tv_sec or tv_nsec differs. The spin is short because the tick is the kernel's coarse resolution, and it avoids a sleep of guessed length. It needs ctime.

The header has to declare both and include file_io.h. A test should pin down that RecordCacheTest, with an UnmappedFileSystem member, still sees bytesHeld grow and stay within kMaxBytes. A second test, without the wrapper, should check that mapped reads hold nothing in the cache.